When an MLE copies its selection with MLM_COPY, the clipboard does not hold exactly what the field holds. Qt's own copy turns a no-break space into a plain one. The copied text should be the selected characters unchanged, with only line breaks becoming line feeds. Users who paste the text, such as View output, need it faithful.

Right now copySelection measures the selection from the text cursor and, if the length is positive, calls QPlainTextEdit::copy(). That goes through Qt's own clipboard conversion, which normalises a no-break space to an ordinary space. Other special characters may change too. The returned count is still the selection length, so callers see the right number while the clipboard content is wrong. My fix is to take QTextCursor::selectedText() myself and put it on the clipboard through QGuiApplication::clipboard()->setText. selectedText marks line breaks between blocks with QChar::ParagraphSeparator, so I replace only that character with '\n' and leave everything else alone. The file then needs QClipboard and QGuiApplication included.

The test should insert text that mixes a no-break space, U+2400, a tab, a newline, U+2028 and a euro sign. It selects from offset 2 to the end, checks that MLM_COPY returns length minus 2, and compares the clipboard exactly. U+2028 is a line separator, not a paragraph separator, so it has to survive unchanged. That is the edge case the test pins down.